When the ALSA MIDI service shuts down, messages still waiting for the output thread are dropped, including the note-offs for held notes sent at the very end. The result is stuck notes on the receiving side. Everything queued before stopping should still be written, without blocking on slow readers.

Right now the output thread waits on outWake_ until stopping_ is set or backlog_ has items. It then returns as soon as stopping_ is true, so anything still in backlog_ at that moment is never written. The releases for held notes are queued last of all, so they are exactly what gets lost. The fix is to keep looping while backlog_ has items and return only once it is empty after a wakeup. Stopping then means "drain, then exit" rather than "exit now".

Draining must not hang, though. flush() calls makeRoom(), which presumably waits for readers to make space. During shutdown I skip it when stopping_ is set and go straight to writePending(). flush() now reads stopping_ outside a predicate that holds the lock, so stopping_ becomes std::atomic<bool>. A test should queue note-offs, stop the service at once, and check that every one arrives, even with a reader that never drains.